The remote protocol writer carries its own copy of the JSON string escaping. The project keeps shared JSON string quoting elsewhere. Two copies can drift apart and then quote text differently. The remote replies should quote strings the same way as the rest of the program.

Right now Quote in the remote protocol escapes the double quote, the backslash, newline, carriage return and tab. It writes any other byte below 0x20 as a \u escape through snprintf, which is the only reason this file pulls in cstdio. Bytes at or above 0x20 pass through unchanged. The helper in common/JsonString.h, QuoteJsonString, does the same job and returns the quoted string. Keeping a private copy means a fix in one place skips the other.

I keep Quote as a thin wrapper that appends QuoteJsonString's result to out. That way every caller in this file stays as it is. I swap the cstdio include for the JsonString header. I still need to check that QuoteJsonString matches this behaviour, especially for control characters and for bytes of 0x80 and above. A test should pin this down: quoted strings containing a quote, a backslash, a newline and a byte such as 0x01 come out exactly as they do today.